Several benchmarks repeat the same long world setup and teardown by hand. The covenant bench and the spawn bench each register event classes, create the world, read it from the database, install the game and load the spawn system into the globals, then undo all of it in a destructor. The client-update and player-client benches repeat a similar host-and-client setup. The copies can drift apart, and a missed global reset in one of them would leave a dangling pointer for the next benchmark. Each bench should state only what is particular to it: its game type, its entities and its timers.

Right now CovenantBenchWorld derives from BenchDataWorld and does everything in its own constructor. It registers Entity, Sentient and Actor event classes and sets gWorld. It creates the world at 4096 by 4096 and reads "World" from the database. It makes a BenchOpenGroundGame, resets its levels, points gGameServices and gGame at it, loads its own SpawnSystem and sets gSpawnSystem. The destructor resets the game and nulls every one of those globals in reverse order. SpawnBenchWorld carries a near-identical copy that differs only in its game class, its database name and seed, and the order of its members. That makes this setup a shared base, one per kind of world: spawn-driven and host/client.

I'll write a base that is probably called BenchSpawnWorld. It takes the database name and seed, owns the world, the spawn system and the game pointer, and does the teardown in its destructor. A StartGame call takes the concrete game, so each bench still picks its own game class. The game starts from the derived constructor, not the base constructor, because the covenant bench needs the game in place before it adds its rivals and calls SetWorldRunning. The covenant bench keeps using game-> after the move. The base's game member therefore has to offer SetWorldRunning and whatever the rival setup calls, either through a type that has those or through a cast.

The globals must be torn down in the same order as before: game reset, then spawn, game and services globals nulled, then world destroyed and gWorld cleared. If that order changes, a spawn-system pointer could outlive its world. The new base and the host-world base need adding to the bench build. A check that two bench worlds built one after the other in the same process both run, with no leftover globals, would pin this down. Per-step timings should stay comparable with earlier numbers.